The fault-injection wrapper can hold fsync or lseek but not flock, so a test cannot pause the state command between scanning a source tree and copying it. Install tests need that pause, to swap a file for a FIFO or device, or to truncate one, in that window.

Today __wrap_flock knows "pause" and "late", which wait for a signal, and treats any other mode as a failure through fail(m, ENOLCK). Giving it "hold" would make the call fail instead of waiting. The header comment also says hold applies only to fsync and lseek. The install test wants to change the source tree while the staging directory's flock is held, right after the scan. The n-th flock is the natural point for this, and the driver already knows how to wait for the mark file and then create the resume file.

I'll call hold() before the real flock when the mode is "hold". I'll also add "hold" to the modes that skip fail(), so the real flock still runs after the driver resumes it. pause and late stay as they are. The top comment needs to list flock for hold. A test should check the case where nothing changes, so the hold itself doesn't make the install fail. It should also check that a FIFO, a device, or a truncated file held at flock:1 is refused.